The sources in this part of the code base no longer match the project's agreed line width. Many declarations, query builders and call sites in the nursing-station data access layer run past the narrower column limit the team now uses. The same is true of the matching header, the send-requests page and the hemodialysis tests. Mixed wrapping makes diffs noisy and side-by-side review awkward. I want these files brought in line with the current formatting rules, with no change to behaviour. Every SQL text sent to the server and every stored-procedure call must stay exactly as it is today.

Right now this file is wrapped for a wider column than the project now allows. Several lines are too long. They include the signature of readOtherDepartmentFlag, the column selection and query it builds, and the return type and signature of readOtherDepartmentCashBasis with its sql::call to STATION..sp_Nurse_Check_OtherDept_If_CashBasis. The first QStringList in saveLabRequestForm, the dialyzer look-up in openDialyzers, the firstText calls in readPatientClass and readPendingHemoRequest, and the execute calls in saveHemodialysisRequest and revokeHemodialysisRequest also run too long. Nothing here is broken functionally. It is purely a layout mismatch, and the next formatter run would keep flagging it.

The cause is the narrower limit itself. Any line that was written against the old width and sits between the two widths now needs a new break. The fix is to let the formatter rewrap each such line, not to hand-tune them. Hand-tuning would drift from what the tool produces and reappear as churn later. So I am accepting the formatter's choices even where they look a little unusual. Examples are putting the return type of readOtherDepartmentCashBasis on its own line, and breaking right after the opening parenthesis of firstText and conn.open so that the arguments hang one indent deeper.

I could shorten lines some other way, such as pulling the query strings into named locals or constants, or splitting the column and table names apart. I'm not doing that. It would reshape the code the reviewers know, and it risks changing the exact SQL text. The laboratory and the hemodialysis procedures receive that text verbatim. The comment in saveLabRequestForm already stresses that the blank after certain commas is deliberate. So the only safe edits are moving breaks between tokens, never inside a string literal. Each adjacent-literal pair, such as "...tbHemoDialyzer  " followed by "where description like ", must keep its exact contents, including the double spaces. Every + concatenation must keep its order. The spaced and packed lists in saveLabRequestForm keep their members in the same order. Only the point where the first list wraps moves.

Other files need the same treatment so the project is consistent. The header's declarations of readOtherDepartmentFlag and readOtherDepartmentCashBasis must be rewrapped the same way as their definitions. So must the field list of LabRequestFormLine, where the wrap point moves but the fields and their order do not. The send-requests page has the kSeeBilling constant, the trailing comments in Department, and a few rows of kDepartments. The hemodialysis tests have long brace-initialised tables that also need rewrapping. While in that test fixture, the code-search setup gets tidied through a shared helper. That part still needs a look so that teardown remains correct after the manual reset of Components.CodeSearch goes away.

For edge cases, I check by eye that no string literal is split or merged differently. The QLatin1String("WC") comparison in readOtherDepartmentFlag must still pick okeymammo against okeymri. The optional results must still be built only when the recordset is not at eof. Collapsing two literals into one, or splitting one, would leave the SQL identical and still be fine. Adding or dropping a space would not.

The existing tests are what pin this down, and they should pass unchanged. The hemodialysis tests cover the dialyzer search, the patient-class header, and the pending-request lookup through tbHemo_Communication. The other-department tests cover the MRI and centre-for-women flags and the cash-basis procedure. If the fake server compares SQL text, any accidental change in whitespace or wording would show up there. Beyond that, a re-run of the formatter in check mode should report these files clean.